Figures attached to bodies get out of step with the simulation in a few ways. Adding or removing a figure on a body does not make the world treat that body's collision data as changed. Changing a figure's friction or damping does not reach the attachments already on bodies. Destroying a figure leaves its expressions and timelines tied to its id, so a figure created later under that id inherits them. I want attaching and detaching to count as a change to the body, friction and damping edits to reach every attachment, and a new figure under a reused id to start clean.

Today `fisica_anexarFigura` allocates an attachment and builds the child shape through `FISICA_colocarEnvoltorio`, which wraps the figure's shape in a `btConvex2dShape`, points its user pointer at the attachment and adds it to the body's compound. Only after that does it fill in `a->figura` and `a->entidade`. `FISICA_desfazerAnexo` removes the child from the compound and deletes it. Neither step tells the body anything beyond the compound edit. The body side now has a `reinserir` flag, set through `FISICA_marcarReinsercao`, and `FISICA_recolocarFilhos`, `FISICA_atualizarLimites` and `FISICA_mudarDinamico` already set it. Attaching and detaching change the body's collision shape just as much, so they should set it too. That probably makes the body get re-added so the world rebuilds its pairs in a fixed order.

To mark the body from inside `FISICA_colocarEnvoltorio`, `a->entidade` has to be valid before that call. So I move the field assignments up, right after the allocation succeeds and before the polygon or envelope branch runs. `FISICA_marcarReinsercao` returns quietly when the entity has no body, so a missing body is harmless. In `FISICA_desfazerAnexo` I mark the body after removing the child, and I read the entity from the attachment before the shape is deleted. The mark must also fire when `composta` is null, because it does not depend on the compound.

The contact code now gets the attachment straight from the child shape's user pointer, because the wrapper already holds the child. It is cheaper for the hook to read friction and damping from the attachment than to look up the figure in the persistent vector on every contact point. So I copy `atrito` and `amortecimento` into the attachment when it is created. `FISICA_figura_mudarAtrito` and `FISICA_figura_mudarAmortecimento` then have to push the new value to every existing attachment. They walk `f->anexos` from the size down to 1. With an unsigned index and a size of zero, the `i >= 1` test stops the loop at once. Empty slots come back null from `FISICA_anexo`, so I skip them. The range checks stay first, so a rejected value never reaches any attachment.

For destruction, bodies and data variables now call `engine_esquecerInstancia` after freeing their slot. Figures need the same call. After `engine_vetorPersistente_removerPosicao` I call it with model 2 for figures, keep the removal's error, and return that error. The dependency graph then drops whatever fed the old figure's properties.

A test should attach a figure, change its friction, and check that the attachment carries the new value. It should also check that attaching and detaching set `reinserir` on the body. Finally, it should destroy a figure, create a new one under the same id, and confirm that an expression that used to drive the old figure no longer recalculates the new one. That mirrors the engine test for forgotten instances.